The preset loader's refusal messages for malformed files are spelled out in more than one place. The byte-order-mark message is written twice, once for the raw bytes and once for the decoded text, and the empty-file and not-UTF-8 messages repeat the "not a preset document" wording by hand. The messages can drift apart, so they should come from one source. Also, the check that refuses a \u0000 escape copies the whole rest of the document every time it meets a \u escape. Long presets with many escapes then load slowly, and they should not.

Today checkShape walks the text with a character pointer. Inside a string, after a backslash, it tests for a 'u' followed by "0000" by building juce::String (character + 1) and calling startsWith. That builds a new string holding everything from that point to the end of the document. It is correct, but the cost grows with the document length for every \u escape. So a preset full of escaped characters does work roughly quadratic in its size. Only four characters matter, so I'll add a small helper, isEscapedZero, that steps the pointer four times and compares each character with '0'.

The helper needs care at the end of the text. It returns at the first character that isn't '0', and the string's terminating zero is not the character '0'. So a truncated escape such as "\u00" at the very end stops at the terminator and never reads past it. Later checks in the parser can then refuse that escape as they already do. The helper takes the pointer by value, so the caller's position doesn't move.

For the messages, fromJsonData currently calls juce::Result::fail with the "not a preset document: " prefix typed out by hand. checkShape goes through refuseShape. Judging by the wording, refuseShape probably adds that same prefix, and I'll confirm its body before relying on it. I'll route the empty-file, byte-order-mark and not-UTF-8 cases in fromJsonData through refuseShape, passing only the problem text. The byte-order-mark sentence is needed in both places, so it becomes one shared constant, byteOrderMarkProblem, and the two paths can't disagree. Keeping the existing wording matters in case tests or the UI compare message text, so the final strings should come out identical.

Tests should pin the full message text for an empty block, a UTF-8 byte-order mark, bytes with an embedded zero, and invalid UTF-8. They should also check that text beginning with U+FEFF gives the same message as the raw-byte case. For the escape check, a name containing \u0000 must be refused, while \u0001 and \u00000 cases should behave as before. A document ending in a truncated \u escape must not crash. A large preset with many \u escapes would show the cost staying linear.